When a long anniversary text (over the read-aside threshold) is opened, the text view stays empty and shows only the placeholder "Texten läses in …" until the whole file has been read on its thread. The reader should see the first screenful at once and be able to scroll in it. When the full text arrives, it should appear without moving the reader's scroll position.

Today showTexts hands a large file to m_textAside->read(file) and sets the placeholder, so the view is blank until the thread finishes. The test pins that: the text is empty and the placeholder is shown. I want the panel to open the file once, read a limited number of bytes, and parse just the beginning into a document of its own. That beginning is shown straight away. The opened file and those bytes then go to the thread that reads the rest, so the file is not read twice. When the whole document replaces the beginning, showText has to keep the scrollbar value. That works because the beginning's paragraphs are the same ones as the whole text's and lie at the same height. The beginning must hold only whole paragraphs, or the heights would differ.

The test should pin down several things. The beginning holds at least 8000 characters but less than a tenth of the whole. It is a prefix of the full plain text that ends at a paragraph break. The aside is still reading while it shows. The scrollbar has room, so setting it near its maximum lands on a paragraph other than "Stycke 0". After the reading finishes, the scrollbar value and the paragraph at the top of the view are both unchanged. QScrollBar needs to be included for this.